The export command should be able to write a book out as a source file (.fsr), but a source-file header can only be written today from an opened designer document. A book read straight from disk should produce the same header lines as the designer does.

Today the header is tied to the document model. The writer takes `doc`, writes the header from the model, then copies the data lines again from doc.SourceFileName. The new export command reads a book through format::DatabaseReader and has no designer document to hand over. So I want a plain description of what a header says: database name, splitter (default format::kDefaultSplitter), version (default kSourceVersion), flags, record count and the TFieldDesc list. I also want a function that writes those lines to a LineWriter. Building a fake document only to reach the old writer would drag the model into the CLI.

Some details need care. Versions up to kLastVersionWithoutSplitter carry no splitter value, so the writer must skip that line rather than emit a default. The byte after the prefix decides the line end: CR is the line end, LF alone is the line end, and any other byte comes before CR LF. A table database with a short name shows this, so it has to come back exactly. The document-based writer should probably call the new function so the two paths cannot drift apart, which still needs a look. A test should pin these points:
- the number of lines written equals WrittenHeaderLines(fields.size());
- an old version writes no splitter;
- each prefix line end is reproduced byte for byte.